The two protocol manager windows (load-protocol and copy-protocol) decide on their own how a close request behaves while a run or a pane command is talking to an instrument. Other windows already use the shared exchange-close rule. These two should follow that same rule. A close during a run should count first as a cancel request, and a second close should end the exchange and close the window once the run unwinds. During a pane command, a close should end the exchange, and the window should close when the command ends.

Today each manager window holds a ManagerClosing built from the dialog, its TcpClient and the WholeInstrumentJob. FormCloseQuery calls mayClose with FRun.running(), the Cancel button and a status callback. Pane commands such as btnEdit2Click and SavePaneProtocol wrap their fetchProtocol calls in ManagerClosing::Busy. That logic duplicates what duvo::ExchangeClose already does, and the policy lives in a separate helper rather than next to the window. I want to drop ManagerClosing and declare an ExchangeClose in the form header. Its stop callback cancels the job if a run is active and aborts TCPClient1. Its running callback asks FRun. Its duringRun policy is CancelFirst. Its cancel callback resets the button to "Close", cancels the job and shows "Cancelling...". Its close callback calls QDialog::reject(), and stopWhenIdle is false.

ExchangeClose has to know when the run starts and ends, so the runStarted and runEnded hooks each notify FClosing. The pane command scopes switch to ExchangeClose::Command, and FormCloseQuery reduces to FClosing.request(). The copy form gets the same treatment. The header loses its QDialog and QPushButton forward declarations. Probably the ManagerClosing implementation file needs its definitions removed, and I still need to check that nothing else uses it. Tests should pin down the run policy. The first close during a run only cancels and leaves the window open. A second close aborts the exchange, the run unwinds, and the window hides before exec returns. A policy that refuses closes during a run should keep the window open.